The test suite has two helpers named Replay that behave differently. The Lampje and camera tests each keep a private copy that reads draws from any generator state and then puts the generator back as it was. The shared random-draw helpers have a version that reseeds and leaves the generator freshly seeded. This makes it easy to misread a test, and it blocks sharing. I want one replay helper with one clear meaning that every test uses. Existing tests must still check the same draws. The repeated edge-value loops in the constructor tests should also be shared.

Right now the Lampje test defines its own Replay(state, n). It saves crt::g_randState, sets the state it was given, takes n draws with crt::rand(), and restores the saved state. The camera test has the same function, copied word for word. The forced namespace header already has a Replay(seed, n), but it works another way. It calls crt::srand(seed), draws, and calls crt::srand(seed) again, so the generator is left seeded for the code under test. The name is the same in both places, but the contracts differ, and that difference is easy to miss.

The Lampje test cannot use the reseeding version. Several of its checks pass a mid-stream state captured as `before = crt::g_randState`, not a seed. FirstUpdateResetsTheCycle, ColourCycleUpdateByUpdate and LegsOfPositionAndDirection all replay from `before`, and those calls must not disturb the generator that CalcLampje is about to use. So the state-in, state-restored form is the more general one, and I'll make the shared helper work that way. The other choice would be to keep both helpers under different names. That keeps two near-twins alive and still leaves the question of which one to pick, so I'd rather have one.

Changing the shared Replay has a knock-on effect. The Floor, Cloud and Moverz tests relied on it leaving the generator seeded, so once it restores the previous state, each of those call sites needs an explicit crt::srand(seed). The cleanest order is to seed first and then replay, which is the reverse of what the Lampje construction test does. One subtle point is that the Lampje and camera tests pass a seed value straight in as a state, as in Replay(seed, 13) followed by crt::srand(seed). That only works if srand stores the seed directly as g_randState. The existing local copies already assume this, so it probably holds, but I'll check crt::srand to be sure. I also need to make sure every remaining caller of forced::Replay is updated. Moverz's OneFrameAtBoundariesAndEdges is one of them, and there may be others.

In this file the work is small. I include forced_draws.h, drop the local Replay, and qualify each call as forced::Replay. DrawsSince and FindSeed stay local. FindSeed now calls the shared helper and passes each candidate seed as a state, which behaves the same as before. I'll also check that the shared header's other includes, such as gtest, sit comfortably next to what this test already pulls in.

While I'm in the header, I'll move the edge-table pattern there too. Floor, Cloud and Moverz each define a Case struct and repeat a loop: find a seed with SeedFor, seed, construct, compare one field. A templated row plus a checker fits all three. std::invoke lets a row name either a pointer to a member, as in Cloud and Moverz, or a function of the object, as in Floor. The checker should put the draw index and forced value in both the ASSERT and EXPECT messages, so a failure says which row broke.

The tests themselves are the check here. Every Lampje expectation, including exactly twelve construction draws, the timer equal to the first draw % 400 + 4010, and the per-update colour and leg draws, should pass unchanged with the shared helper. The same goes for camera, floor, cloud and moverz after they seed explicitly. If any assertion about draw counts or values shifts, it means a caller still depended on the old reseeding side effect.